The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: property tables, ClampToInt size sums, BitBlt calls, long exception messages and ternaries. Switch cases are sometimes crammed onto one line, access specifiers sit at different indents, and test includes are out of order. This makes the code harder to read and review, and it clutters every change with whitespace noise. I want one uniform, tool-enforceable style applied across the library, the Qt backend, the benchmarks and the tests, with no change in behaviour.

Today the LED array file mixes styles freely. ChangeField has its template header on its own line, while similar short declarations elsewhere fit on one. The TClassInfo initialiser for TqxLEDArray packs several fields onto a continuation line. Expressions like the OrdProp entry for BackgroundColor, the palette loop in SaveToBitmap, the width and height sums in GetUpdateSize and the scaling-flags ternary in ChangeScale all run past the width used elsewhere. ShapePainter puts each case label and its return on a single line, and PaintLED puts each case label, its statement and its break on a single line. The surrounding files have the same drift: TRect helpers, TControl::ChangeScale, the window peer's setGeometry call, the Dispatch helpers and the TScalingFlag enum.

The root cause is that nothing enforces a layout, so every edit follows whatever its author preferred. Fixing lines by hand would leave the next contribution free to drift again. The better fix is to run one formatter over the whole tree so that the result can be reproduced. Every file then matches what the tool would produce, and later changes can be checked against it.

The outcome must be whitespace-only. Almost everything here is reflowing: arguments wrapped with continuation alignment, assignments broken after the equals sign when the right side does not fit, cases expanded so each statement gets its own line, and access specifiers indented consistently inside classes. Trailing comments in adjacent lines get aligned, such as the Surface member comment and the two DispatchMouseUp calls in the click test. Includes get sorted, which moves QApplication ahead of QMouseEvent. That is harmless only if no header depends on being included after another, so I should look for such an order dependency. The tests probably only need the declarations, though.

The one place where reflowing touches content is the LoadFromBitmap exception. The long message is split into two adjacent string literals at "Set " and "UsePalette". Adjacent literals concatenate at compile time, so the text stays identical as long as the space stays on the first piece. I need to confirm that, because a test or a user may match the message exactly. The split also has to fall outside the "\r\n" escape, which it does. Likewise, the breaks in the ClampToInt expressions must not regroup any operand, and the int64_t casts must still apply to the same subterms.

The other affected files change together: the control header and implementation, the TRect header, the Qt peer source, the QPainter benchmark and the LED array click tests. They should all be formatted in the same pass so the tree is uniform. I should check whether any code relies on a specific layout, such as generated tables or formatter-disabled regions. I should also check whether macros or long comment blocks get reflowed in a way that changes their meaning. Probably none of this applies.

For verification, the existing test suite has to pass untouched, since behaviour must not move. That covers margins, auto-size, scaling, click mapping and the bitmap round trip. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a build or CI step checks this, so the style cannot silently drift again.